When a conversion stops, the note telling the user what to do next is mostly chosen by matching the error message against text formats. For example, a project that is not a regular file is told apart from a contents file that is not one only by comparing the whole message. A few stop kinds also share one label: a project file that cannot be saved and a read-only folder, or a busy folder and one that could not be opened. The checker keeps its own separate list of failure kinds. Every stop should say exactly why it happened, in one vocabulary shared by conversion and check, so notes and reasons never depend on message wording.

Today every stop the planner builds carries an `Obstacle`, but the values are too coarse to lean on. `Obstacle::ReadOnly` marks three things: a project file that cannot be saved (built in `ProjectSaveStop` with outcome Failed and no I/O code), a contents file opened with access denied, and a folder that is not writable. `Obstacle::FolderBusy` covers a sharing violation, which has its own busy text, and also any other error from holding the folder. `IrregularFileStop` always says `NotRegularFile`, whether it looks at the project or at the contents. Because of this, the outcome side recovers the real reason from the message with `IsFormatOf` and string equality. It also keeps `noRecords` and `projectMissing` flags beside the obstacle. Meanwhile the checker has a parallel `CheckFailure` enum that names nearly the same cases.

I want one enum, which I'll call `Cause`, that replaces both. Each place that stops says precisely what it found. `ProjectSaveStop` becomes `ProjectNotSaved`. A non-sharing hold error becomes `FolderNotHeld`. `IrregularFileStop` takes the cause from its caller, so `ProjectStop` passes `ProjectNotRegularFile` and `PassStop` passes `NotRegularFile`. All the other stops keep the same meaning under the new name. I prefer splitting these cases at their source over adding more message comparisons. Message matching breaks as soon as a text is translated or reworded. It also cannot tell the project and contents cases apart when both paths are the same.

`PlannedStop::Raise` has to keep throwing the same exceptions. It checks `ioCode` first, and every `ReadOnly` stop made through `IoStop` carries a code. So the only stop that reached the `EFCreateError` branch was the project-save one, and testing for `ProjectNotSaved` there keeps the thrown types exactly as they are. The user-facing reasons should not change either. In `FailureReason`, `ProjectNotSaved` shares the read-only wording, `FolderNotHeld` shares the busy-folder wording, and both irregular-file causes share one wording. The split only adds precision where the notes need it.

I'm also pulling the contents probe out of `PlanConversion` into a small `LookAtContents` that returns a `ContentsLook`. It holds whether the file is present, its size when known, the size error, and a `RecordsIn(layout)` helper. The probe still opens for reading only, with read and write sharing, so it changes no bytes or dates. Two edge cases need care. Size and record count must stay empty when the file is missing or the open or size call fails, as they are now. `RecordsIn` must divide by the layout's record size exactly as `size / plan.layout->recordSize` did. The planner is probably not the only caller that needs this probe, which is why it becomes a separate function.

Elsewhere, `ProjectOutcome` drops its flags and `obstacle` field and carries the cause. `NoteFor` picks notes by cause instead of `IsFormatOf`, which can then go. The checker switches over `Cause` instead of `CheckFailure`. Failures met during a pass also need a cause. That means mapping I/O codes, such as read past end to `TooFewRecords` and a full disk to its own cause. It also means having the changed-contents and changed-project checks report back to their caller rather than throwing a bare conversion error. How the remaining note branches map onto causes still needs a careful look.

Tests should confirm the following. Each planner stop carries its expected cause. A device given as the project yields `ProjectNotRegularFile`, and one given as contents yields `NotRegularFile`. An unsavable project still raises `EFCreateError`, and a read-only folder still raises an I/O error. A hold failure other than a sharing violation yields `FolderNotHeld`. `LookAtContents` reports the same presence, size, error and record count as the old inline code. Notes stay correct when message texts are changed.